The Qt scheduler window builds its period panels by hand, one control at a time, with its own positions and helpers. The Win32 side already works from a shared layout. The two drift apart in placement, spoken names and wiring. Both windows should follow the same description of the form, so that a layout change is made in one place.

Today the Qt window's header declares a `panel` helper that takes a name and a width, plus `timeBox` and `amPm` helpers that take a parent, a name and one x position. So each control sits on a fixed row and only its x is chosen per call. The shared layout probably describes every panel control with a part, a name, text and a full rect. Those per-x helpers cannot follow it, and spoken names are set ad hoc. I will take the panel lines from the layout and build each control by its part. Words become labels, minutes and time become masked boxes, and am/pm and weekday become choice boxes. That is why `text` and `dropDown` in the implementation file need a full position, not just an x.

The constructor is one long block, so I am splitting it into steps: build the run control, the period choices, the timed panels, the load panel and the list, then wire the offers and place the window on screen. The builders fill a tab order vector. `panel` gains a spoken name.

The wiring should find controls by object name through a template lookup, as the Win32 side now finds them by id anywhere under the top window. There it also drops its hand-kept click table. A test should check that every control in the layout exists under its name, sits at its rect, carries its spoken name, and that the tab order matches.